The web player keeps its own copies of things the desktop player already has. It has a second copy of the pause, frame-rate box, progress bar and seeking logic. It repeats the launcher's size, background and button positions. It plays music through its own web-only path instead of the shared music code.

Because of this, the two players drift apart. A fix or tweak to viewer keys, the overlays or the launcher layout has to be made twice, and the web build can quietly behave differently. The web page should share that behaviour and layout with the desktop player. The only intended difference is that the page has no Exit button.

Today WebPlayer declares its own launcher constants: a three-entry BUTTONS table of names, positions and pictures, and LAUNCHER_WIDTH and LAUNCHER_HEIGHT of 500 and 200. The desktop Launcher holds a four-entry table with the same play, info and web entries plus exit. WebPlayer also carries a full set of loop state: paused, pausedTime, showFps, fps, fpsReference and frameCounter. With it come togglePause, toggleFps, drawFpsBox, drawProgressBar and seekTo, and handle returns an optional int. The desktop player's header declares the same fields and methods. Music goes through a WebMusic member that the tick loop decodes while the launcher shows, and only while it reports it is not loaded. All of this is copied code with no shared owner.

I want to move the launcher layout into a shared LauncherLayout holding the size, background, readme and the four-button table, plus an EXIT_BUTTON name. Launcher then aliases its constants to it, and the web player loops over the same table and skips exit. The viewer state goes into a ViewerControls object that both players own, and the desktop player's getters forward to it. I prefer building from one table and filtering out exit over keeping a separate web table, because a separate table is exactly what lets the positions drift. Because the web button count comes from filtering, a fixed std::array no longer fits. The panel keeps pointers to its children, so I hold the buttons as a vector of unique_ptr to keep their addresses stable.

On sound, I replace WebMusic with a SoundSystemWeb plus a Music behind a unique_ptr. That way the web build plays the song through the shared Music code. The header can forward-declare Music. The tick loop then calls sound.decode every launcher frame once the stage exists. I need to check that decode does nothing once the song is complete, since the isLoaded guard goes away. Opening the data moves to Helper::ShowData::open instead of the stage's helper.

handle becomes a bool meaning the viewer leaves the show, because the web side never needs an exit code. STILL_FPS and stillFrame leave the header. I still need to confirm where the still run's ticking lives now and that it keeps advancing at the snapshot tool's rate. A test should pin down three things. First, the web launcher shows play, info and web at the desktop positions and no exit. Second, pause, the frame-rate box and seeking behave identically in both players. Third, the still run lands on the same frame as before.